The output-folder chooser behaves differently depending on the machine. Where GTK is installed, the program shows GTK's folder dialog. Elsewhere it shows FLTK's own. That makes the chooser look and act inconsistently for users, and the windowed tests cannot drive it reliably.

I want the folder dialog to be the same everywhere. It should also be covered by a windowed test that checks two things:

- Picking a folder and confirming returns success and hands back that folder.
- Cancelling returns failure and leaves the caller's existing folder untouched.

When the display opens, OpenDisplay opens the X display and sets the "gtk+" scheme. It never touches FLTK's native-chooser options. The native file chooser therefore probably falls back to GTK's dialog whenever GTK can be loaded. That is why the folder dialog differs between machines. It also explains why the dialog can't be tested: a GTK dialog isn't part of FLTK's widget tree, so a test can't find its name field or OK button. The fix is to set Fl::option(Fl::OPTION_FNFC_USES_GTK, false) right after the scheme, with a comment saying why.

I could have had ChooseFolder build an FLTK file chooser directly and left the global option alone. Setting the option once at display-open time is less invasive. It keeps whatever chooser call ChooseFolder already makes and gives every dialog the same behaviour without touching callers. I still need to confirm that ChooseFolder goes through the native chooser, so that the option actually reaches it.

The test runs in the WindowedDriver fixture. ChooseFolder is modal, so the test can't act on the dialog from the main flow. Instead it schedules an FLTK timeout before the call. The timeout handler looks at Fl::first_window(). If there is no window yet, the window isn't shown, or it has no Fl_File_Input inside, the handler re-arms itself with repeat_timeout and tries again. A small depth-first search through nested groups finds the first widget of a given type, because the name field and the Fl_Return_Button sit inside inner groups. Once the dialog is up, the handler does one of two things:

- Confirm: it sets the name field, fires its callback so the chooser sees the new text, and clicks OK.
- Cancel: when the answer is empty, it presses Escape.

A "seen" flag proves the dialog actually appeared, rather than the call returning without ever showing it.

For the confirm case I use the system temp directory, so the folder really exists. I compare the result and the expected folder as std::filesystem::path values, not strings. The test checks that ChooseFolder returns true and that the folder matches. For the cancel case it checks that ChooseFolder returns false and that "/somewhere" comes back unchanged. The new test needs includes for Fl_File_Input, Fl_Return_Button and <filesystem>.